Transparent pictures cost too much to draw. Every transparent draw blends its whole rectangle, even though most of the map's pieces are mostly wholly clear or wholly opaque pixels with only an edge or corner that really needs blending. Blending a clear pixel changes nothing, and blending an opaque one gives the same result as copying it. Transparent draws should do only the work their pixels need, so frames get cheaper. The picture on screen must not change for any source rectangle, any cut through the picture, or any mirroring.

Today this file keeps a flat vector of `SDL_Texture*` for every texture loaded. `LoadTexture` hands back a texture and its width and height, and the caller registers it with `AddTexture`. A picture is just the texture plus its rectangle, so at draw time there is nothing that says which parts of the texture are clear, opaque or mixed. The draw path has no choice but to blend the whole source rectangle.

The plan is for the PNG reader to record a byte per 8×8 block as it decodes rows, saying whether the block has any non-opaque pixel and any non-clear pixel. The draw queue can then leave clear blocks out, copy opaque ones and blend only the rest. My part here is to keep those blocks alive as long as their texture and to give each picture a pointer to them. I'll pair each texture with its blocks in one entry, so `PicturesEnd` and freeing an image drop both together. Pictures hold a raw `const AlphaBlocks*`, and the vector of entries can reallocate, so the blocks can't live inline. Each entry owns them through a `unique_ptr`, which keeps their address fixed.

`LoadTexture` should fill a whole `kit::Picture` (texture, a zeroed rect with the queried size, and the blocks pointer) rather than pass back a width and height. It should also register the texture itself, so no caller can forget. `KitLoadImage` and `LoadWaiting` then just store the picture. In `LoadWaiting` a failed load still leaves the handle's picture untouched. `KitLoadDividedImage` copies the whole picture's blocks pointer into every piece, since the pieces share one texture and the draw side works in texture coordinates.

The catch is in the divided path. It used to reject pieces that don't fit by destroying the texture before it was ever added. Now the texture is registered inside `LoadTexture`, so that reject path must also remove its entry, or `PicturesEnd` would later destroy a dead texture. I'll add a `DropTexture` that erases the matching entry and destroys the texture, and use it there and in `KitFreeImage`. Dropping the entry also frees the blocks, so no picture may still point at them afterwards. `KitFreeImage` flushes queued draws before dropping, and it probably only drops a texture nothing else uses, but that deserves a look. A texture built from a surface may come with empty blocks. The draw side falls back to a plain blended draw whenever the block grid doesn't cover the source, so an empty grid is harmless.

Other places need to change too. The header gains the block constants, the `AlphaBlocks` type and the `blocks` field on `Picture`, defaulting to null. `PngRead` carries the blocks it finds. The draw queue splits a transparent draw into runs of like blocks, merges rows of blocks that match into bands, and falls back when a row has too many runs or the source lies outside the grid.

A test should build a small PNG laid out in blocks: a wholly clear block, a half-transparent pixel inside an otherwise opaque block, and a single clear pixel in a block's corner. It should then draw many source rectangles, some lying within one block, some crossing into the clear block, some cutting just short of the clear corner, and some mirrored. Each time it checks one screen pixel: red where the picture is opaque, the blue background where it is clear, and neither colour where it is blended. That pins down that the new cutting never changes how a draw looks.